Writing a report with `report DB -o PATH` has a few rough edges. If PATH is a folder, such as /tmp, the command should refuse up front with status 1 and the message "cannot write /tmp: it is a folder". Writing to /dev/stdout should put the page on standard output. The link itself must stay a link, and the command's own line naming the output must not end up inside the page. When two reports write the same name at the same time, the name must end up holding one whole page, with no temporary file left beside it.

Today `make_report` calls `write_page` and then always prints the output name to stdout. `check_page_target` runs before any work and catches a missing or unwritable folder, but its description does not cover a name that is itself a folder. That case should get the same early, named failure as the others. I'll extend the check and its comment, and add a usage case expecting status 1 and "cannot write /tmp: it is a folder".

For whole pages, the sound approach is to write into a temporary file and rename it over the name. Two reports writing the same name at once then each own a temporary file, and whichever rename lands last leaves a complete page. That only holds if each temporary name is unique, so probably a per-process or per-call suffix after "both.html.tmp", and the temporary file must be renamed or removed on every path. Renaming over /dev/stdout would replace the link, though. So for a pipe, a device or a symlink, `write_page` has to write straight into the target instead. In that case the name printed afterwards would land in the page itself, because /dev/stdout is where the page went. So `write_page` will return a bool that is true only when the page took its name by rename, and `make_report` prints the name only then. The stderr "report:" lines do not change.

The test runs `report -o /dev/stdout` and checks three things: the command succeeds, the output starts with "<!DOCTYPE html>", and /dev/stdout is still a symlink. Then two threads run the report on one path in the store directory. Both must succeed, the file must start with the doctype and contain "</html>\n", and no entry named like "both.html.tmp" may remain. That needs `<thread>`. One thing still needs a look: running commands from threads relies on `run` being safe to call concurrently.